When a proxy is configured through the environment (http_proxy, https_proxy or ALL_PROXY), every request is sent through it, including requests to the local sandbox on this machine. If the proxy is unreachable or cannot reach localhost, local sandbox work and the local test suite fail with confusing transport errors. This machine should always be reached directly, whatever proxy is set. Any hosts the user already lists in no_proxy or NO_PROXY must keep bypassing the proxy too. At the same time, the service-operation tests should be trimmed of a few happy-path cases.

Today CCurl::DoTransaction sets the protocol, redirect, connect-header and fresh-connection options and then calls curl_easy_perform. It never sets CURLOPT_NOPROXY, so libcurl uses whatever proxy the environment names. For the live service that is fine. For the local sandbox, and for every test that talks to a RecordingServer on 127.0.0.1, the request goes to the proxy instead of the loopback listener. On a developer machine or CI runner with a corporate proxy set, those tests then fail for reasons unrelated to the code under test.

There are simpler fixes, but each falls short. I could clear the proxy variables in the test fixtures, but that hides the same failure from real users of the sandbox. I could set CURLOPT_PROXY to an empty string, but that turns proxying off for the real service too, and some users need it. So I am setting CURLOPT_NOPROXY. The catch is that this option replaces the environment's no_proxy rather than adding to it. I therefore build the list from the user's own value: no_proxy, or NO_PROXY when the lowercase one is unset or empty. I join it with a comma and always append localhost, 127.0.0.1 and ::1. If the user has no list, the value is just the three local names with no leading comma. The string is built just before the option is set and stays alive until after curl_easy_perform returns, so the pointer stays valid while the request runs. The function needs std::getenv, so the file must include <cstdlib>.

The test in the curl suite should show that the loopback bypass holds even when the user has a list of their own. It takes an unused port as a dead proxy and points http_proxy, https_proxy and ALL_PROXY at it. It sets no_proxy to an unrelated host, so the merge path is exercised and the user's list does not accidentally cover loopback. Then it expects the transaction to succeed and the recording server to see the target "/direct". Without the fix the request would go to the dead port and fail.

Separately, in the service-operations suite I am dropping three happy-path tests. The first checks that a code exchange keeps the tokens in memory and in an owner-only file. The second checks that a refresh rewrites that file and hands back the new access token. The third checks that obligations list in order and that a 404 gives an empty list. The failure-path tests around them stay: the rejected code, the refused refresh, the token containing a bar, and the failed retrieval that keeps the previous list.

Before removing those three, I still need to confirm that their behaviours are pinned somewhere else. Three matter most: the owner_read/owner_write permissions on the token file, the "access|refresh|expires" file format after a refresh, and treating a 404 on obligations as an empty list rather than a failure. If none of them is covered elsewhere, those checks should move rather than disappear.